The offscreen context header still uses trailing-underscore member names (error_, display_, framebuffer_ and so on). Other parts of the code are moving to plain descriptive camelCase names without prefixes or suffixes. This class should match, with no change in behaviour and no change to its public interface.

OffscreenContext keeps its state in display_, context_, framebuffer_, colorBuffer_, error_, width_ and height_. The inline accessors error(), width() and height() return them. The names don't say much. colorBuffer_ actually holds a texture, and display_ and context_ are EGL handles typed as void*. So I'm renaming them to eglDisplay, eglContext, framebufferObject, colorTexture, lastError, pixelWidth and pixelHeight. Where the convention is changing, the parser drops name_/score_ and the file-scope g_liveContexts loses its g_ prefix the same way.

The public accessors keep their names, so callers don't change. Every use in the implementation file has to follow: create(), destroy(), readPixels and savePng all touch these fields. Because this is a pure rename, the compiler catches any use I miss. Nothing else should change: defaults stay nullptr/0, and error text and return paths are untouched. The existing offscreen render tests passing unchanged is the check I want.